The example coach leaves some field players on poor types. It plans the fastest types before the kick-off, but the planner stops at any type no better than the default. The server limits the default type through pt_max, so the players left unchanged get whatever low id the server hands out at the kick-off. I want every field player given the best type left. I also want a `plan_goalie` option so the goalie can be planned too, and a log of each change made. The opponent-types announcement should use the format the players parse, and it should report why a send failed.

At present, `planOwnTypesOnce` runs once in BEFORE_KICK_OFF after all eleven types are known. It calls `planPlayerTypes` with `TypePlanRules::beforeKickOff()` and the order 9, 10, 11, 7, 8, 2, 3, 6, 4, 5, so the goalie always keeps his type. Inside the planner, the scan of the ranked list stops at the first type no better than the default. That is right only when any number of players may hold the default type. When the default counts against pt_max like any other type, the later players in the order get no change at all. The server then picks their types at the kick-off, often a low id. That is the real bug: the plan looks complete but silently leaves defenders to chance.

So the planner's early stop has to depend on `allow_mult_default_type`. When that is false, the planner gives each player the best type still accepted, even if it is the default or worse. The coach doesn't need a special case for this. It only needs rules that describe the real situation, so I build them with `TypePlanRules::fromWorld(wm)` instead of the fixed `beforeKickOff()`. `fromWorld` takes the types our players were told to have and, once the kick-off types are assigned, the types used and the substitutions made. In this coach it is still only called before the kick-off, because of the play-mode guard. Even so, it keeps the `current` entries honest. An example that others copy should get its rules from the world model, not rebuild them by hand.

The goalie becomes optional through a `plan_goalie` option registered in `registerOwnOptions`. It defaults to false, so the default behaviour still leaves the goalie out. When it is set, unum 1 goes last in the order, because the goalie matters least for speed. I also print every change the coach makes, with the time, so a user can see what the plan chose against what the server later reports.

The announcement builds its `(player_types (1 x)...)` string by hand. The players need to read that same form, so the message should come from the shared writer in `zelk/util/player_types_message.h`, and the two sides then cannot drift apart. For timing, I switch from `canSendFreeform()` to comparing `nextFreeformCycle()` with the current cycle. It returns -1 once the allowance is used up, so "none left" and "not now" both just return, and the coach tries again when a window opens. `sayFreeform` can still refuse, so I pass a `Refusal` and log any reason except FREEFORM_NOT_ALLOWED; that one only means the window closed and is not worth noise. On success, the log line also shows `freeformLeft()`.

The coach uses `std::array<int, TEAM_SIZE>` for opponent types in several places. I replace those with `zelk::PlayerTypeIds`, the type the message writer takes, so no conversion is needed.

On tests, the planner cases should cover both settings. With the default type limited, the plan should give a type to each of the first six players in a ten-player order, one per type, including the default or worse ones. With the default allowed for everyone, the plan should stop at the default as before. The tests should also check that `fromWorld` marks the rules as before the kick-off until the kick-off types are assigned, and that it subtracts the substitutions counted after that. For the world model, `nextFreeformCycle` should match the first cycle `canSendFreeform` allows across various wait and send periods, and it should be -1 once `freeformLeft` reaches zero.